When styles are read from a file, a cache key is built for every text and paragraph element before anything else happens, so that repeated attribute sets need no parsing. Building and looking up that key still costs more than it should on large documents. This per-element work in style import should be cheaper, with the same styles resolved as before.

At present the style cache keeps QHash<QByteArray, int> maps for raw text and paragraph styles, plus a reusable QByteArray key. RawKey resizes the key to zero and appends the sheet pointer. AddTextStyle then appends DefaultStyleName.toUtf8(), which creates a temporary and runs a UTF-8 conversion on every element. Lookup goes through constFind. I'll switch the key to std::string and the maps to std::unordered_map<std::string, int>. A std::string keeps its capacity when assign() writes the sheet pointer over it, so the buffer is reused and the empty-then-append pair becomes one assign call. For the default style name I'll append its raw QChar bytes instead of converting to UTF-8. The key only has to tell inputs apart, and the UTF-16 bytes do that just as well.

AppendAttributeKey has to take std::string& and append value.data() with an explicit size. The qint64 length prefix still keeps the separate attributes from running together. Lookups become find followed by ->second, and inserts become emplace. In AddListStyle I'll build the "%N" placeholder as a two-char QByteArrayView rather than allocating with QByteArray::number. That only works because deeper runs no higher than 9, so N is always a single digit. Tests should check two things. Repeated identical elements should return the same style index. Elements that differ only in sheet, default name, protect flag or topic version should get different indices.